The host's command set and the ToF plug-in each build their own "send a setting, then read it back until the camera confirms it" machinery. Each keeps its own confirmation rule and its own wrapper around the shared read-back helper. On the host side the same pattern is copied again for calibration doubles per sensor and for text settings, and those paths report only a bare int. I want one shared way to do confirmed sets that both classes use. Per-sensor calibration and text sets should report the same confirmation outcome as every other set, so the logging stays consistent. The work mode keeps its longer settle time.

Today the host class keeps a private `ReadBack` template that forwards to the free `::ReadBack` with `m_sleep`. It also has a `kConfirm` rule built from `linktiming::kReadBackReads` and `kReadBackPause` with the failed-read flag set, and a `SetConfirmed` template. That template calls `SetAndConfirm` with a lambda that sends `Command(cmd, buf, size, size, CMDTYPE_SET)`. The ToF `Protocol` has its own `SetConfirmed` declaration and definition, and its own `kConfirm` in an anonymous namespace with the same reads, pause and flag. `ConfirmDoubles` and `ConfirmText` return plain ints, so callers cannot see whether a mismatch line is due. The duplication is the real problem: two copies of the rule and the wrapper can drift apart.

My plan is a small shared object that each class owns as a member. It is bound to the owner, the owner's `Command` member function, the default read-back rule and the owner's sleep function. It offers `Set` for the default rule and `SetUnder` for an explicit rule. The host keeps only `kWorkModeConfirm`, because the work mode is the one setting with its own reads and pause. I prefer this to a common base class because the two classes share nothing else, and a member keeps the send path visibly going through each class's own `Command`, which logs failures.

Declaration order matters. The member has to come after `m_sleep` so the sleep function is already built when the member is initialised. It also holds a reference to `*this`, so the owning class probably must not be copied or moved. I still need to check that neither class is. The member is `const`, so `Set` and `SetUnder` must be const calls. The comment about failed reads getting the mismatch line moves onto the member, and the rule it is given must keep that flag set, or `SetStreamState` and `SetFrameRate` would stop logging when a read fails.

On the host side I turn `ConfirmDoubles` into `SetDoubles` returning a `Confirmation`, and `ConfirmText` into `SetText` taking a small struct for the command, set sub-id, get sub-id and byte count. Intrinsic and distortion values live behind one sub-id per sensor, so a table pairing the ToF and colour sub-ids with the part layout and a display name lets one get routine and one set routine serve both. A set that goes out but is never confirmed returns -1. A `kMostValues` bound of twice `kMostDoubles` sizes whole-set buffers. For the log lines the values print as "%08.6f" in rows of three, separated by a tab. `QueryDoubles` should decode the little-endian bytes explicitly rather than copy raw memory, which is probably why the source file swaps `<cstring>` for `ByteOrder.h`.

In the plug-in, every former `SetConfirmed` call moves to the member's `Set`. While I am there, the DSP fill and read logic can lean on shared helpers, and the measuring record gets explicit little-endian put and get routines. The include of `ReadBack.h` becomes the new header in both class headers. Any remaining direct uses of `ReadBack` in the host source still need a look, since the private wrapper goes away.

Tests should pin down a few things with an injected sleep and a fake transport. A stream-state or frame-rate set reads back at most the default number of times, pausing between mismatches. A failed read still sets `writeLine`. The work mode uses its own read count and pause. An intrinsic set for each sensor type hits the right sub-ids and returns -1 when never confirmed. Doubles round-trip little-endian across both parts. A text set reads back behind its get sub-id until the wanted text appears.